When a video cart fails to start within the start timeout, the video window closes and hands the channel back exactly as if the operator had closed a video that was on air. The player then logs it as played. A video that never appeared on screen should end the item the way a failed open does, with no log line counting a play.

Today closeEvent in Tform_video maps video_state "1" to "3" and "2" to "4", which is player number plus two. It does this however the close came about. startTimedOut just shows the message and calls close(), so the player's TimerTick sees its "ended" value and logs the item as aired. The window cannot tell the player why it closed. I add a second hand-back value at player number plus four (so "5" and "6"), and put both offsets in a shared core/video_state.h as kVideoClosed and kVideoNeverStarted. That way the window and Player agree on them instead of repeating magic numbers. closeEvent then writes state plus the right offset.

closeEvent has no parameter for the reason, so I set a neverStarted_ member around the close() call in startTimedOut and clear it afterwards. That keeps a later operator close from reusing it. In TimerTick, Player treats the never-started value like the ended one but sets aired to false. Tests should check that a stalled video yields "5", and that the player ends the item with no log line for "5" but one line for "3".